Joining a chain of curves into one curve does nothing today. Flattening a curve list into one polyline, merging lines and polylines into one polyline, and merging Beziers into one Bezier all return null, so callers keep every run as separate pieces and nothing gets simplified. These three joins should work on linked lists. Each joint point should appear only once. Lists that are broken, empty or null should still give null. The line and Bezier merges should tolerate a small gap between pieces. This matters because downstream code produces fragmented output until the joins exist.

Right now geCurveListToPolyLine, geMergeLine and geMergeBezier are placeholder definitions that always return nullptr. A comment beside them says the joins will come with the remaining list utilities. They sit next to geIsLinkCurve2d, geIsLoopCurve2d and geDelGeLoopList in the scan-beam code. geIsLinkCurve2d walks the list and fails on a null entry, on an unlinked comb curve, or when a start point is more than tol from the previous end. All three joins should use that check first, so I am moving the joins here, beside the other curve builders, and out of the scan-beam file. The link and loop checks and the loop-list deleter still have to stay declared and defined somewhere the callers can reach, and I need to confirm where they end up.

For flattening, I reject a null or unlinked list at the caller's tol. Then I discretise each curve with the given tol and step and append the points. The first point of every piece after the first is dropped, because the chain is linked and that point repeats the previous end. I skip it by position rather than by a distance test. Linkage is already guaranteed, so the point is always redundant, and a distance threshold would add a second tolerance to reason about. The result goes through PolylineFrom, which gives nullptr if creation fails. So an empty list yields null rather than an empty polyline.

For the two merges I use a fixed gap of 0.05. The link test compares with a strict greater-than, so a gap of exactly 0.05 still counts as linked. The line merge takes both ends of a line and every vertex of a polyline. Other curve types, such as arcs, contribute nothing but must still be part of the linked chain. Because of that, skipping an arc leaves a straight jump from the last kept point to the next piece's end. The next piece's start is dropped as a joint point, since the joined string already holds points. That is the intended meaning of "merge lines". The Bezier merge joins only Bezier nodes, dropping each later piece's first node, and passes them to BezierFrom. A list with no Beziers gives no nodes, and BezierFrom should probably refuse that and return null. I'll put the joint-skipping and the conversion to single precision into one small append helper. Joined strings are stored as floats, as discretisations already are, so the float cast must be explicit.

Edge cases: null input, an empty list, a chain broken by just over 0.05, a gap of exactly 0.05, and a list holding only lines given to the Bezier merge.

Tests should pin several things. The flattened point count should equal the sum of the per-curve discretisations minus one per joint. The ends should be exact. The shoelace area of a closed rectangle-plus-half-disc should come out near the true value. The line merge should give the exact vertex sequence with the arc skipped. Two straight Beziers should merge into seven nodes. And every failure case should return null.